"TOP/修正" should open the record the list marks, and today that only holds when the editor is closed. With the editor open, two situations need to work. In the first, no row was ever clicked and the user opened the editor with Enter after moving the mark with the arrow keys. In the second, a row was picked and the user then clicked a column heading, which moves nothing. In both, "TOP/修正" should return on the marked row. Clicking the corner cell should still count as clearing the pick, so the newest record comes up even beside the editor.

The test suite for "TOP/修正" covers three cases, and in each the editor is closed when Command3 is pressed. In the first, a row is picked and "TOP" (bar().Command11) lists the first page anew. This is checked on both a 600-record and a 1200-record log. In the second, an older page is turned (Command7) before any click. The window, probably, decides whether a pick is gone from which kind of grid click came last. Two paths are untested: a row opened with Enter and never clicked, and a click on a heading that moves nothing. I suspect one or both lose the marked row when the editor is already open.

The only click that should mean "the user cleared the pick" is the corner cell. I want the window to remember exactly that, as a flag set when the corner is the last list click. Any other click on the fixed row resets it. I prefer this to inferring the intent from grid().Row() or from the pick state, because a heading click and a corner click may both land on row 0 and look alike afterwards. An Enter-opened row has no pick at all, yet it is clearly not cleared. With the flag, "TOP/修正" beside the editor goes to the newest record only after a corner click. Otherwise it opens whatever row the list marks. Where the flag is set and cleared in the window's click and key handling still needs a careful look, including whether paging or "TOP" should reset it.

For the tests, I turn the if/else on Step into a switch and add two steps, EnterWithoutAPick and FirstHeadingAfterAPick, each on a 1200-record log. The Enter case presses Up twice and then Return on the grid. Before Command3 it asserts that Form15 loaded record 1198, so the editor really is open on that row. The heading case picks row 5 and then clicks row 0, column 1. It asserts that Form15 still shows 704, the picked record, which proves the heading click moved nothing. The shared assertions then check that the grid marks that record and that "TOP/修正" opens it. I also reword the comment above Step to cover both the editor-closed and editor-open cases.

Edge cases I keep in mind: a heading click must neither change the mark nor count as a clear. Enter after key moves must behave like a pick of the marked row. The existing short-log case, where "TOP" leaves record 104 marked rather than the first record, must keep passing. A corner-click case beside the open editor, returning on the newest record, is worth adding too, so the flag's positive path is pinned as well.